A speaker-name filter that is too long is not refused up front, so the statement that matches it fails. Search's own "too long" refusal quotes the limit in pattern bytes, which users cannot relate to their text. Both filters should be refused before running, with one clear, consistent message.

Today `matchable_text` trims the text. It then builds the LIKE pattern with `sqlite_contains_like_pattern` and refuses with "too_complex" when the pattern's size exceeds `kMaxLikePatternBytes`. The message says the pattern may hold at most that many bytes. That is misleading, because the pattern adds a "%" at each end and a backslash before every %, _ and \. The broker keeps its own copy of the pattern builder, and its speaker `name` filter goes through `broker_optional_filter`, which probably has no length check at all. I move the test and its wording next to the pattern builder as `like_pattern_too_long` and `like_pattern_too_long_message`. The search side and the broker then share one definition instead of two drifting copies, and the broker's duplicate builder goes away.

In this file, only the call changes; the "too_complex" code and the `std::nullopt` return stay. The new message states the text's own share, `kMaxLikePatternBytes - 2`, and says that each %, _ and \ counts as two.

Tests should pin down the boundary. A plain text of exactly the limit minus two bytes passes and one byte more is refused. Escape characters count double. The broker `name` filter should be refused with this same message.